crunchwatch-dump can print only text tables or JSON to stdout. Anyone watching BOINC clients across many hosts with Prometheus has to write glue to turn that into metrics. What is wanted is Prometheus text-format output from the dump: the state file, the host and every project, and optionally every task. The output should still be written when the state file cannot be read, so a broken or missing file shows up as a metric rather than a gap. The dump should also be able to write to a file atomically, so a textfile collector never reads a half-written file.

Today main parses a single `--json` boolean plus `--now` and `--date-format`. It calls `takeSnapshot` on the absolute path and prints "Error: file not found!" and exits 1 when that fails. Otherwise it writes either `writeJsonReport` or `writeTextReport` straight to `std::cout`. Exit status depends on the snapshot and on whether cout is still good. This has two gaps for monitoring. There is no metrics format. And output goes only to stdout, so a cron job redirecting into a collector's directory can leave a truncated file that the collector reads in the middle of a write.

I'm replacing the boolean with a `Format` enum covering Text, Json, Prometheus and PrometheusTasks. Separate booleans would allow contradictory combinations. The option rules need some care. `--prometheus-tasks` is a superset of `--prometheus`, so repeating or mixing the two is fine and the per-task form wins in any order. JSON and either metrics flag exclude each other, and that is a usage error with exit 2. The condition "a format was already chosen and exactly one of old and new is Json" expresses this. Repeating `--json` stays accepted. `--output` joins `--now` and `--date-format` as an option that takes a value. An empty value is rejected, because an empty path could never be renamed into place.

For metrics, the failure to read must itself be reported. So when the snapshot is missing I skip the early return and pass a null snapshot to `writePrometheusReport`. I still print the same error line and still exit 1. For metrics I also take the file's modification time with `modificationTime`, and I take it before reading. If the file is rewritten between the stat and the read, the next run sees a newer date and the reported date is never later than the content. The moment from `--now` or `realNow()` is computed once and shared by both option structs.

For `--output` I buffer the whole report in an `ostringstream` and hand it to `replaceFileAtomically`. That is presumably a temp file plus rename in the same directory, which I should confirm keeps permissions sensible under the umask. Streaming directly into the target would defeat the point. If the write fails, I report the failure message and exit 1. The ordering has one deliberate consequence. For text and JSON, an unreadable state file returns before anything is written, so the old output file survives. For metrics, the file is replaced even on failure because the readable-0 series is the news. Without `--output`, the exit status now also requires a snapshot, since metrics reach that point without one.

Beyond this file there is more work. The usage string is shared with the executable tests and has to change there too, and the help text needs the new flags and the revised exit-status sentence. The new headers need to be written and linked: the metrics report, atomic file replacement and the file-time helper. The fuzz target should run the metrics writer and check the exposition format, since project and task names come from arbitrary input. Duplicate label sets also have to be dropped, because Prometheus rejects a series that repeats within one scrape.

Tests should pin down several things. `--json` combined with either metrics flag in either order is a usage error, as is `--output` with no value or an empty one. `--prometheus --prometheus-tasks --prometheus` is accepted. A missing file still produces `crunchwatch_state_file_readable{path="…"} 0` with exit 1 and no project series. A good file yields readable 1 and the project count, with no per-task series unless they are requested. `--output` replaces an existing file in full and leaves no stray files in the directory.